The window only has buttons for the three designed operations: speed up, slow down and reverse. A new row in the operations registry does nothing visible, because it gets no button, no factor field and no click handler. Every operation in the registry should appear in the window with its row's button text, plus a factor field when it takes one. Clicking the button should run that row's command, and the controls should be disabled while work is in progress. The designed buttons should take their wording from the registry too, so the two cannot drift apart.

Today CreateControls builds FastButton, SlowButton and InsideOutButton with hard-coded tr() strings. ConnectControls wires each one to its own handler: FastButtonClick, SlowButtonClick and InsideOutButtonClick. Factor() already works from the registry: it looks up a TSpinEdit by the row's FactorField name and returns its value, or 0. So part of the registry's meaning already reaches the window, but the buttons and their wiring do not. A row beyond the designed three has nothing to click.

For the designed buttons, I want the text to come from each row's ButtonText through a small helper. The helper calls FindOperation(Word) and translates the result with the "TMainForm" context. Using that context probably keeps the existing translations, but only if the registry strings match the old literals exactly, including the trailing space in "Ускорить звучание в ". I need to check that. The helper also dereferences FindOperation's result, so "speed-up", "slow-down" and "reverse" must be real rows.

For the remaining rows, I loop over Operations() and skip any row whose Button name findChild already resolves. That catches the designed three without a separate list. Each other row gets a TButton named after its row, sized to its sizeHint width and 22 high. If the row takes a factor, it also gets a QDoubleSpinBox named by FactorField. The field has zero decimals, the row's Factor.Min and Factor.Max as its range, and the button text as its accessible name. I use QDoubleSpinBox rather than another TSpinEdit probably because it lets me set the row's range directly; I need to confirm what TSpinEdit offers. As a result, Factor() has to try the designed TSpinEdit first and then fall back to a QDoubleSpinBox of the same name. I keep these new controls in a vector member, OperationControls. LayOutControls puts them in their own row, with 4 spacing and a stretch, after InsideOutButton and 8 above. The row is created only when the vector is not empty, so the window looks the same while no extra rows exist. EnableControls also toggles every control in the vector.

For wiring, I replace the three per-button connections with one loop. Each row's button calls Main.OperationClick(*Operation). This rests on the designed handlers being nothing more than the generic operation path. I have to confirm that OperationClick exists on Main and behaves like FastButtonClick and the others for the designed rows. In particular, it must read the factor through Factor() and set the same status. Because every row now has a button, findChild in the connect loop should never return null. That holds only if each row's Button name is unique and the designed names match their rows.

One edge case is a factor-taking row whose FactorField name collides with a designed spin edit; the designed one would win in Factor(). Another is the button width: it follows the text, so translations change it, while the designed buttons keep their 124-wide fixed size. The header needs the vector member. The registry rows must carry the Word, Button, ButtonText, FactorField, Factor range and Status fields I rely on.

A test should open a file, then go through every row of Operations(). For each row it should find the button by name, check that its text equals the row's ButtonText, and check that a factor field exists whenever the row takes one. It should then click the button and check that the status reads the row's Status.Done. This covers the designed three through the same path as any future row.